When a measure cycle updates a field on the form, the group boxes behind it are drawn again by the style each time, even though they look the same as before. With frequent polling this is wasted drawing behind every changed field. The boxes should be drawn once and then reused when a field in front of them changes. What the screen shows must be exactly what a freshly painted box of the same title, font, palette and size looks like. Nothing may be lost or stale, including after the look changes.

Today a field's text changes during a measure cycle and the area behind it is repainted. The QGroupBox under that field goes back through the style, and the style draws CC_GroupBox again. The existing polling test already checks that only the changed fields repaint. It does not ask whether their parents' backdrop is drawn again. I want the form view to keep each box's rendered look and copy it under a changing field. The same idea is being applied to the status bar lights and the trend plot's grid.

Caching at the box level keeps each field's own paint unchanged and keeps the saved image small. Suppressing the parents' paint outright would leave holes, so I don't want that. The cached look has to be thrown away whenever it would differ from a fresh drawing. That means a change of size, font, palette or title, and probably of style too. The trend view's changeEvent does this already on FontChange and PaletteChange.

The test needs to observe style calls without depending on the platform style. I'll wrap it in a QProxyStyle that counts CC_GroupBox in drawComplexControl. The proxy is parented to the view and set on every one of the four group boxes. I'll reset the count after the first values are painted, since that first paint must build the cache. Then I pin a new actual value of 200.00, run one cycle, and expect the count to be zero.

A zero count alone could pass with blank boxes, so the test must also compare images. For each box it builds a fresh QGroupBox with the same title, font, palette and size. It then compares grabs of the two, converted to RGB32 so a format difference doesn't matter, and names the failing box by its title. One question is still open. grab() forces a full paint of the real box, so the cached path and a whole paint must agree. The fresh box uses the default style rather than the proxy, which is fine because the proxy only forwards.